Picking a picture whose path contains a line break (LF or CR) in any of the three file choosers (input, output, reference) is taken as is. The name then goes into the line-based settings file, where it splits its line and reads back cut short. Such a name should be refused with a message that mentions the line break. The settings file and all three name fields should stay exactly as they were.

Two related needs. Error reporting now happens in one place, at the application's handler boundary, and the tests should go through it. The frame tests should also stop computing their expected output with the same routines that produce the output.

Today the fixture's Expected builds the file a save should write by copying the effect layer, running SmoothLayer on it when smoothing is on, and AddLayer-ing it onto the source. SaveOutput uses those same two routines, so a fault in either one would show up in both the program and its expectation, and the test would still pass. The test for each step button also has a wart. It keeps an enum and a six-way switch just to pick a FrameWorkflow method, and it uses the enum value as both the trace label and the scratch directory name.

The real gap is the choosers. Settings are stored one per line, so a value holding '\n' or '\r' cannot round-trip. InputRefClick, OutPutRefClick and UraRefClick must check the chosen name before anything is written or loaded, and show an error that contains "改行". At the lowest layer, WriteSetting should probably reject such a value outright with std::invalid_argument, so that no caller can corrupt the file by going around the choosers.

I am also moving error handling out of the individual handlers. The key-press and exit handlers in FrameWorkflow no longer wrap themselves in ReportErrors; whatever escapes is reported once, at the app's boundary. Tests that expect a dialog error from a failing step therefore have to call through app.Handle. That applies to AFailedSaveChangesNothing and AnUnreadableFrameNumberStopsTheStep, and the new test calls its choosers the same way. Other tests that relied on a handler catching its own error probably need the same treatment, and I should look for them.

For Expected I will pin Draw()'s effect layer, and its smoothed form, with two small reference bitmaps under the test data's drawings directory: one plain, one smoothed. Each is 48 × 32, which is larger than any layer in these tests, and nothing is drawn near their borders, so reading only the layer's own area is enough. The sum onto the input I write out inline: per channel, min(255, a + b). That is simple enough to trust by reading it. For the effects-only case the input is black, which leaves just the effects. Expected loses its const, because reading the reference file goes through the fixture.

In the button test, a pointer to a FrameWorkflow member function replaces the enum, so the table holds the method itself and the switch goes away. The trace and the directory name now come from the case's position, computed as &c - cases. This keeps the directories distinct and the failure messages readable, which a member pointer could not give.

The new test sets all three names to a good picture, records the settings file's exact bytes, and then tries each chooser with both "\n" and "\r" in the answer. For every attempt it requires exactly one new error mentioning the line break, a byte-identical settings file, and all three name fields unchanged. It ends by checking that WriteSetting throws invalid_argument for such a value under the leads key, and that the settings file is still untouched afterwards.